The worker pool decides whether a step's jobs go to the helper threads by comparing wall-clock time alone. A step that finishes a little sooner with helpers keeps them, even when the helpers burn several times the CPU to save a few percent. The decision should also weigh what the helpers cost in CPU time, and a small gain should not justify a large cost. Separately, when the scene changes sharply and steps suddenly take much longer or shorter, the trial figures adapt only slowly. The decision should re-settle quickly after such a change.

Right now each step is timed between BeginStep and EndStep. Every so often one step runs the opposite way as a trial. EndStep sets the trial's time against the mean of the steps just before and just after it, and folds log(time alone / time shared) into steps.logRatio. StepsAlone then follows that single figure against the SharedPays and SharedStays margins. Nothing measures what the helpers spend, so a speed-up that costs four cores counts the same as a free one. The figure also keeps moving by TrialWeight per trial however much the steps' times have changed since it formed.

I want a CPU time for each step. A step's own wall time covers the calling thread. For the helpers, I give each THelperSlot an atomic awakeNs that the helper adds to while it works or looks for work. HelpersAwakeNs() sums these, and BeginStep saves that sum in helpersStart. EndStep then takes the difference and adds it to the step's ns. I prefer this to per-thread OS CPU clocks because the helpers already know when they are awake, and a relaxed atomic add is cheap. Each of last, before and trialNs then gets a CPU partner, and logRatio splits into logTime and logCpu. Helpers stay in use while the speed-up beats SharedWorth of the CPU ratio, or outright past SharedAlways. I also store the step time at which the trials last settled (trialsAround) and reset the trial count when the steps' time moves by a factor of SceneChange, so a fresh burst of closely spaced trials rebuilds the figures.

I still need to check where the helpers add to awakeNs, so that sleeping time is left out. The sign flip when steps.alone is true has to apply to both logs. Tests should pin several things: a trial with a modest speed-up but a large CPU ratio must leave the helpers off; a speed-up past SharedAlways must take them anyway; and a jump in step time must restart the early trials.